Every engine module carries its own copy of the same small routines. Each has an allocation helper that honours a per-class refuse-allocation test seam, and several have their own voice-index validity and clamping checks. These copies can drift apart, and a test of allocation failure has to be wired module by module. CWaveShape should take its table allocation from the shared module contract, as the other modules now do, while keeping its current behaviour.

Today CWaveShape::Init gets Historiques, and Memoires when memoire is set, through a file-local AlloueFloats. That helper answers null when CWaveShape::sRefuseAllocation is set and returns true. Otherwise it returns a zero-initialised nothrow array. CChorus, CVca and CBodshift are moving onto a shared contrat::AlloueTableau from ContratModule.h, so CWaveShape should drop its private helper and call that too. Keeping the private helper would leave a second seam that tests must toggle separately, and the CVca Init calls WaveShape.Init in any case. The failure handling in Init stays as it is: it returns 1 when Historiques fails, and calls Fin and then returns 1 when Memoires fails.

One point needs checking. AlloueFloats zeroes its memory with (), and the history and memory buffers depend on starting at zero. CLfoSin's old AlloueTable did not zero. I need to confirm that AlloueTableau value-initialises, as CVca's Modulation also expected. I should also check whether sRefuseAllocation on CWaveShape is still referenced anywhere, or can go from the header. A test should pin three things: both buffers start at zero, a refused allocation makes Init return 1, and Fin leaves no buffer behind after a failure.